In the timeline, a photographer looks at a photo partway through one time group. They then open the grid of groups with Ctrl+1, press Down to choose the next group, and press Space. That group opens on the same position as the photo they had been on, not on its first photo. Their next keys then land on the wrong photo, because a step from a group's last photo wraps around. Right, Ctrl+P can pick the wrong photo. A group chosen in the grid should open on its first photo, the way the next-group command does. The exception is a group that holds the photo the user was on.

Today, a group chosen in the list is treated as a plain selection change. `imagesGroupsViewSelectionDidChange` only sets the selected group index and stores the group selection. When Space reaches group mode, `validateImagesSelectionGroupChanged` runs without groupChanged, so it keeps the image positions of the group before. The class comment even documents this: "a group chosen in the list keeps the image positions". From the third photo, the new group opens on its third photo. Right, Right then wraps and ends on its second photo, and Right, Ctrl+P picks its first. I could make the grid call the next-group path, but the list choice and the later validation happen at different times. A one-shot flag in the base controller is simpler. It is set when the view's index differs from the current one, and `validateImagesSelectionGroupChanged` reads it with std::exchange and treats it as groupChanged. That reuses the existing rule: remembered images found alone, else the first image. Going back to the group the user came from still lands on their photo.

The flag must not leak. `setSelectedImages` and `showPlace` set an explicit place, so both must clear it. Otherwise a stale flag would override a deliberate selection. The header comment needs updating too. I'll test this at the controller level for the second, third and fourth starting positions in a group of at least four, with both key sequences. I'll also add an end-to-end test under a real window system with keys a third of a second apart, checking for b3.jpg and then picked c2.jpg. The existing navigation test's expectation changes from s00-b0-2 to s00-b0-0.